The game code refers to its windows and controls by opaque names such as Form5, Command1 and Score_list. This makes handlers hard to read and easy to get wrong. Every window and control should be addressed by what it is to the player, such as the high-scores table, its Ok button and its grid. The names that scripts, dumps and widgets use must stay the same.

The scores handlers currently fetch the table window through g.forms().get<ScoresWindow>(WindowId::Form5) and fill w.Score_list. Closing it goes through g.forms().reenable_main_window() and unload(WindowId::Form5). Play Again shows WindowId::Form2, and the click routes key on ControlId::Command1 and Command2. None of these says which window or button is meant. You have to remember that Form5 is the top-20 table, Form2 is set-up, Command1 is Ok and Command2 is Play Again. The window model is being reworked around the descriptive Window and Control enums. That rework includes the Game-level helpers window_as, unload and reenable_main_window, and a grid member on ScoresWindow. This file has to follow it or it won't compile.

I'm renaming in place and leaving behaviour alone. The score result is built the same way, the same grid cells and red rows are filled, the error box is shown, and Ok still re-enables the main window before unloading the table. I could keep going through g.forms() with new enum values. But Game now owns those operations directly, like the main window's use of g.unload and show_over_main_window, so I'll call them on Game. The old script-facing names probably now live in a names table that still needs checking. A test should confirm that clicking Ok unloads the high-scores window, that Play Again shows set-up, and that scenario dumps still print the old window and control names.